When "save GCI" fails to write, the script text should stay exactly as it was. A failed save should not leave the editor holding a header that was never saved. Opening a style file should also find the script beside it as "nyc.gci" in any letter case, so that scripts named in another case are not ignored on case-sensitive file systems.

As documented now, saveGci first rewrites the header in `script` and then writes the text to the chosen name with ".gci". If the write throws EditorError, the caller's text already carries the new header, so the editor shows a save stamp for a save that never happened. I'd rather not rewrite in place and restore on failure. Instead I'll build the header with carScriptHeader and apply it to a copy using rewriteCarScriptHeader. I'll write that copy, and only after the write succeeds assign the header to `script`. The existing rules stay as they are: fewer than 10 lines saves nothing and returns an empty path, and a read-only target is made writable first.

For loadCompanionScript, the lookup beside the style file should match "nyc.gci" whatever its letter case. The folder listing probably needs a case-insensitive match rather than building a fixed path. Tests should pin a failing write that throws and leaves `script` unchanged, a successful save that returns the path with the header now in `script`, and a companion named "NYC.GCI" being loaded.